In the KillCgi posting test, the `numbers` lambda exists only to collect message numbers from `s.index()`, and it is called in just one spot inside the kill loop. The test should read the index directly there, with the same behaviour and less indirection.

Inside KilledPostingNeverLeavesABrokenMessage, the `numbers` lambda walks `s.index()` and pushes each INDEX_DATA's MSG_NO into a vector of int32_t. Its only caller is the first line of the kill_loop callback, which stores the result in `nos`. `nos` then supplies an existing message number (`any`) for the randomly picked attempt. Having a named helper for a single three-line use makes the reader jump back up the file to see what gets sampled. I am inlining the loop at the point where `nos` is built, which removes the lambda entirely.

The behaviour has to stay exactly the same. The index is still re-read on every iteration, so numbers from earlier successful posts still show up. An empty index still gives `any` = 0 through the existing `nos.empty()` check. I could keep the lambda and make it static or move it to a file-level helper, but nothing else in the test needs it. No new test is needed, because the existing kill loop already covers this path.